The stream tests hard-code ring memory ceilings: 2 × 64 MiB in one test and 128 MiB in another. The read-ahead should now be limited by the mount's configured read-ahead memory, shared across files, not by a fixed amount per file. The tests should check that configured limit, so they follow whatever the configuration says.

Today ReadersInManyThreadsGetExactBytesWithinTheBounds asserts that the most ring memory seen stays at or below 2 * 64 * MIB, with a comment about two files of 64 MiB each. MoreFilesThanConnectionsShareTheRoomAndAllFinish asserts at most 128 * MIB. Both numbers encode a per-file budget. With read-ahead bounded by the mount-wide read_ahead_memory, the right ceiling is CONFIG.read_ahead_memory. That value probably matches or sits near those constants in the test config, but I'd check. Tying the bound to the config keeps the tests honest when the setting changes. I keep the lower bound (most_rings > 0) and the GET-count checks as they are.

A shared read-ahead sends extra parts of a file that other tests don't expect. In the transfer-fault test, once a reply is judged the file's, up to two more parts of the 3 MiB file may go out. So the exact GET count becomes a range from mount_gets to mount_gets + 2. In the "429 for ever" case the mount's GET count becomes SOME, because the read-ahead's in-flight parts also hit the 429s. That count depends on timing, so a fixed number would make the test flaky.